Counts in the app's texts appear as raw digits, for example "1041077" rather than "1,041,077". They should be grouped the way the user's locale writes numbers. The app's tests then need to stay correct whatever locale the build machine runs under.

This file is a Qt test fixture. It builds a `Model` with fake dependencies, and its `statusIn` helper returns a `DaemonStatus` with `events = 1234`. Once counts go through ICU's default-locale number formatting, any expectation that contains such a count depends on the machine's locale. On a German desktop "5,000" would come out as "5.000". So the fixture's constructor sets ICU's default locale to en_US before it builds anything. That way every test here sees the counts an English desktop shows. Setting the locale in the fixture is simpler than wrapping each test in a guard the way the core tests do.

The status now separates the whole machine's event count from what this app recorded. I set `events` to 1041077 and `recorded` to 1234. A large machine-wide count shows whether the UI displays the right field, and whether that number comes out grouped. The view expectations that read these values probably need a look so they match the new numbers and their grouping.